The window tests keep their own copies of small helpers. One is the routine that reads a whole file back, and this console-capture test has a private one. These copies drift apart and add clutter. The shared test helpers should offer one way to read a file back, and the tests should use it.

CapturedConsole redirects stdout and stderr into files. Take() restores the streams and returns both files' contents through a private static Read. Read opens the file read-only and returns all of it, or an empty QByteArray if the file cannot be opened. The shared Qt test header now gets an equivalent ReadBytes with the same empty-on-failure behaviour. So this class should drop its private copy and call test::ReadBytes for both m_outPath and m_errPath. I don't want to keep a thin wrapper. One definition in the header the window tests already share is the point.

This file needs that header in scope and the helper reachable under the test namespace. That is probably already true here, but I still need to check the include. The behaviour must stay identical, including the empty result when a capture file is missing. The existing capture tests should keep passing unchanged, and they are what pins this down.